When another score is opened, the palette still shows a pending copy or cut, and the paste mark stays lit. Those marks point at lines of the old score that no longer exist. Loading a new score should clear the pending copy, the pending cut and the paste overlay.

AppWiring fills in files_.Hooks, the callbacks the file layer calls when it replaces the score. Some hooks are already wired, such as ClearMeasureRangeSet, which resets chrome_.MeasureRangeSet, and AutoBeam. Nothing touches app_.Palette, so CopyPending, CutPending and the PasteOverlay mark survive the load. A later paste would then act on line references from a score that is gone.

I'll add a ClearCopyMarks hook next to ClearMeasureRangeSet. It sets both pending flags to false and calls SetOverlay(PaletteState::PasteOverlay, false). Keeping this in the wiring matches how the measure-range reset is done, and it keeps the file layer from knowing about palette state. The hook member has to exist on the hooks struct, and the replace path has to call it. Both probably live elsewhere and need a look. It also needs checking whether the recent-file open and opening during a playback go through the same replace path.

A test should set both flags and overlay 70, open another fixture through LoadFile, and confirm the file name changed and all three marks are cleared. That assumes overlay 70 is PasteOverlay, which still needs confirming.